Several places still treat network texts as Latin-1 instead of Windows-1252. Canvas drawing, the extract dialog, the plot title and the long/lat node names show bytes 0x80–0x9F wrongly. Typed characters the network file cannot hold are silently turned into something else. These places should show and accept text exactly as the other dialogs do, and refuse unsavable characters, so that names and titles survive a save unchanged.

The dialog helper header declares the Windows-1252 helpers next to TSchemaContext. ShowText turns bytes into display text. TypedText turns what the user typed into bytes, with line breaks, width cutting and '?' for characters it cannot encode. TypedTextsKept refuses fields holding unencodable characters, and MarkBad and IsMarkedBad set and read the red mark. Canvas, TExtractDB, TPlotDB and TCalcLongLatDB still use Latin1 and Bytes. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so these places disagree with the schema dialogs, and Bytes gives no warning before it mangles a character. Canvas in particular is platform-level code. It should not reach into a dialog header to get ShowText.

So I move these declarations into a platform header, platform/CodePage.h, and include it from this header so that current users keep compiling. That is better than having Canvas include a dialog header. Then the other places switch to the same helpers. TPlotDB::accept and the long/lat accept and button handlers check TypedTextsKept before they store anything. The plot title still stops at 80 bytes, now through TypedText's width argument. The long/lat names are checked through a NamesKept helper, which I still need to add to that class's header. Tests should pin down that CanvasText shows 0x80 as the euro sign, and that a plot title with a character outside Windows-1252 keeps the dialog open with the field marked.